The setup wizard shrinks the text of every label on a page whenever one line in some language or font set-up is too wide for the 321 px column, or the description or bottom hint does not fit its two lines. Labels then appear in a smaller size than the window's font, which looks inconsistent and is harder to read. The labels should keep the window's own text size. Long texts should wrap and the labels grow taller, and the page's controls should move so nothing overlaps. The overwrite question dialog should behave the same way.

Right now FitLabels gathers every text the shown page may display. Each TPage entry carries a Texts list for this. FitLabels passes those texts to LabelFont along with the column width, Room, and the fixed heights of LbDescript and LbComplete. The font it returns, FLabelFont, is applied to every label, and each label except those two is auto-sized through adjustSize plus one pixel. SetLabel reapplies that font and optionally auto-sizes. ShowPage calls FitLabels at its end. So one wide line in one language makes a whole page's text smaller than the window font. I want to drop the shrinking altogether: labels keep the form's font and get taller instead.

The plan starts with AddLabel. Every label gets word wrap and a Room by TwoLines geometry, so the construction-time resize and setWordWrap calls on LbDescript and LbComplete are no longer needed. Height comes from LabelHeight in a header that replaces the LabelFont one. FitHeight sets a label to Room wide and as tall as its texts need, with a floor. FitLabel sizes one-line labels to their widest text, capped at Room, then sets the height from that width. LbProgress has to fit both SummaryCaption and ProgressCaption, because its text switches during install. LbComplete is sized over every hint it can show: HintNext, HintAgree, HintInstall, Installing, InstallOk, InstallErrors and MsgPercentPath. That way its height does not jump between pages. It then grows upward, to min(CompleteTop, Bevel's top minus its height), so it ends above the band.

Taller labels push against the controls below them, so placement can no longer be fixed tops. I'll write PlacePage and call it from ShowPage and at the end of FitLabels, but only for the page matching FPage, since FPage may be pageNone before the first page is shown. It works in two passes. Going top down, each control is placed at its top plus the accumulated shift. If it would start above the bottom of the label before it, it moves down and the shift grows. A memo absorbs the move by shrinking its height, and the shift resets after it, so controls below the memo stay at their own tops. Going bottom up, starting from just above LbComplete, a memo is cut short to end 2 px above the hint or the control below it, and other controls move up. With this in place, the Texts member of TPage goes away.

Check boxes also carry translated captions. They get clamped between the old 281 px, now CheckBoxWidth, and the room left in the window, ClientWidth minus Left. That way a long caption is not cut off, but the box never runs past the edge.

ShowPage no longer needs to call FitLabels: the heights depend only on the language, and SetLanguage already calls it. SetLabel loses its autoSize flag and just sets the text. A label whose text changes later, such as LbComplete, was already sized for the tallest of its possible texts. The confirm dialog should likewise grow LbQuestion to LabelHeight with its 41 px minimum instead of changing its font.

Edge cases: the descript and hint keep at least TwoLines. Normally nothing moves, so the default layout should stay pixel-identical, and existing position checks still hold there. Tests should check that labels use the window's own font size instead of comparing sizes between labels. They should also check that visible direct children do not overlap, using the bounds of a label's ink. Other checks: no check box is narrower than its sizeHint, a moved control stays below the label above it, and a memo's bottom equals the smaller of its designed bottom and the hint top minus 2.